The animal cost report counts part of an animal's purchase twice. An animal's share of its purchase already sits in the purchase price, but it is also booked in the animal's other costs. The report prints the raw other costs and sums them into total cost. So other costs, total cost, profit, growth cost per kg and per day, and the run totals all come out too high. The report should leave that share out of other costs, as the animal query now does, so that the two agree on every animal and on the totals.

For each record, animalCostFigures builds a one-animal AnimalTotalsWalk to get total cost, and takes profit from animalRowFigures(a, today). Growth cost is total cost minus a.PurchasePrice, and it is spread over the mass change and the days in the yard. The run totals come from s.money->add(a). The other-costs column reads the A01:AnimalOtherCosts field straight from the record. Every one of these paths adds the full AnimalOtherCosts on top of PurchasePrice, so the purchase share counts twice. The animal query code now has animalCosts(a, share), which takes share.inOtherCosts off other costs. Its totals walk and animalRowFigures take a PurchaseShare as well. This report has to follow them or it will disagree with the query.

My plan is for animalCostFigures to take the PurchaseShare and get its figures from animalCosts. Total cost becomes costs.total(), profit comes from animalRowFigures(a, today, share), and growth cost subtracts costs.purchase instead of reading the field again. That drops the throwaway one-animal walk. A walk is the wrong tool for a single row anyway, and animalCosts is the one place that says what an animal's costs are. I also store the adjusted other costs in the figures. The other-costs column then prints f.otherCosts through a row function instead of the field name. The purchase, feed, vet, interest and income columns can keep reading their fields, since animalCosts passes those through unchanged.

The shares need the session, and the record callback has that through context.session(). So CostRun holds a shared_ptr<PurchaseShares>, created the first time a record arrives. Each record asks shares->of(a) once, and the same share goes to both the row figures and s.money->add(a, share). That way the printed row and the totals cannot drift apart. The monthly sales analysis resets its shares when it finishes. I still need to check whether a CostRun can outlive one run here, because a stale cache would carry one session's shares into the next.

Edge cases: an animal with no purchase share should come out exactly as before, provided inOtherCosts is zero for it, which I should confirm in PurchaseShares. If an animal's share is larger than its booked other costs, the other costs go negative. That is what animalCosts reports, and the report should show the same figure as the query. The rounding of cost per kg and per day to kPlaces stays as it is. Animals never weighed, or bought today, still get no per-kg or per-day figure.

A test should take an animal whose other costs include a purchase share. It should check that the other-costs column, total cost and profit each drop by that share. It should check that cost per kg and cost per day drop by the share divided by the mass change and the day count. It should check that the report's profit matches animalRowFigures for the same share, and that the totals line equals the sum of the rows. A second animal with no share should print unchanged.